The pack writer keeps its own private copy of the catalogue layout: name field widths, record sizes, field offsets inside records, the layout-2 marker, and the number of bytes needed to recognise a pack. The code that reads and recognises packs describes the same layout, so the two descriptions can drift apart, and a writer that disagrees with the reader would quietly produce packs the reader misreads. I want the writer to take the layout from the one shared description. Its output must stay byte-for-byte the same for both layouts.

Right now the writer's anonymous namespace defines the whole on-disk shape of a pack catalogue as local constants. For layout 1 that means the count offset, where the records start, the 16-byte record size, and the data offset at byte 12 of each record. For layout 2 it means the 0x4000 marker, the count and location offsets, the 8-byte location and 16-byte name records, and the data-offset and size positions inside them. It also has the 8+3 name field and a recognition length written as a bare 66. MakeNameField, MakePlan and MakeCatalogue all build their output from these numbers.

That duplication is the real issue. The catalogue format belongs to the archive code, and the reader already has to know all of these values to parse what the writer produces. If one side changes a record size or an offset and the other does not, nothing fails at compile time and the mismatch only shows up as corrupt packs. The recognition length is the most fragile of them, because 66 is a magic number whose link to the reader's probe is not stated anywhere.

My plan is to include archive/pack_catalogue.h and use its Pack-prefixed constants: PackBaseLength, PackExtensionLength, PackNameFieldLength, the layout-1 and layout-2 offsets and sizes, PackLayout2Marker, and PackProbeLength for the recognition length. I am not adding a small translation layer that keeps the k-names as aliases of the shared ones. That would keep two names for every value and invite someone to edit the local copy later. Using the shared names directly at each use site makes the dependency obvious.

Some constants stay local because they are writer policy rather than format. These are kPadding, kMostRecords, kLayout1LeadingEntries, the two offset limits, and kCopyBlock. kMarkerOffset2 also stays, with a comment saying the marker sits at the start of the catalogue, unless the shared description turns out to expose that position too. I still need to check that the shared values match the old local ones exactly: 8, 3, 11, 0, 2, 16, 12, 0x4000, 2, 4, 8, 4, 16, 12, and 66 for the probe length. I also need to check that their types work in array bounds such as the PlannedEntry name field and kClosingName, which needs PackNameFieldLength + 1 to remain a constant expression. Uses inside size_t arithmetic must not pick up a narrower type either.

One edge case is that MakeNameField's error messages still say "at most 8" and "at most 3" as literal text. They stay correct only as long as the shared base and extension lengths keep those values. I'll leave the messages alone for now but note that they could be built from the constants later. I also need to look at the reader side, which probably has its own copies or already consumes the shared header. If it still keeps local copies, it should move to the shared names as well, or the drift risk remains.

For tests, the key property is that the output does not change. Writing the same sources in layout 1 and in layout 2 should produce catalogues identical to what the writer produced before. That includes the closing record of spaces, the zero first four bytes of each layout-2 location record, and the marker. A round trip through the reader for both layouts, plus a check that a written pack is recognised using the shared probe length, would tie writer and reader to the same definition.